When a reader file cannot be reached, the program says it does not exist. This happens, for example, when it sits in a folder the user may not search. The message should say that no such file exists only when that is true. Otherwise it should say the file could not be read and give the reason. This lets users fix the permissions or path instead of hunting for a file that is there.

Today ReadReaderFile calls files::CheckFile and treats any negative result as a missing file, so it shows MsgFileNotExist for every failure. CheckFile gives back only a number, which carries no way to tell "no such file" from "could not stat it", and no errno either. I'm switching to files::ReachFile, which the setup, vehicle and list-file readers are being moved onto as well. Its FileReach carries check plus the error, and Missing() tells a real absence apart from the other failures. When the file is missing, the message stays MsgFileNotExist. Otherwise I show CannotReadText(path, reach.error) so the reason appears.

The later failure, where reach.check is 1 but ReadFileStart fails, currently builds its own "The file … could not be read." string. It should use CannotReadText(path) so the wording matches across readers. An empty file (check 0) still returns an empty string, as before. A test should pin all three cases. A missing path gives the not-exist text. An unsearchable directory gives the cannot-read text naming the error. An empty file yields "".